Today a search sink has no way to say it already has what it needs from a file, so matching always runs through the whole text. A sink that only needs to know whether a file matches, or only needs its first hit, still pays for every later occurrence. Sinks should be able to stop matching of the current file early.

Right now SearchSink::occurrence returns void, so the matcher has no signal from the sink and reports every occurrence of every phrase in a file before endFile. I want occurrence to return an answer: go on with the file, or stop matching it at once. A boolean would work, but a named enum reads better at each return site than a bare true or false. The endFile comment should say that it also runs when the sink stopped early, with `found` counting only the occurrences actually reported. Keeping endFile in that case lets callers still close the file out cleanly.

Every sink has to change: the form's, the headless test host, the benchmark, the unit tests and the fuzzers' sinks, this RowSink among them. RowSink has an early return when `text` is unset, and that path needs an answer too, not only the one at the end. For now each sink keeps its present behaviour and always asks for more. sink.h should stop pulling in matcher.h, since it only needs the snippet type. Files that call searchText then include searcher.h directly, so this fuzzer swaps its matcher.h include for searcher.h. A test should check that a sink answering "enough" after the first hit gets exactly one occurrence, and that endFile reports that count.